Today, when a call ends, the phone only learns that it ended (state 6), never why. A far end that refuses with busy or not-found looks the same as a hang-up, and so does a call whose media silently stopped. The phone should be told why a call ended when the end was no ordinary hang-up, so it can tell the user what happened. Engines that cannot say why must keep working.

The engine's C interface in this header reports registration, call state, incoming calls, DTMF digits and hold confirmation through callbacks. Nothing says why a call reached state 6. I am adding one more callback registration, told just before state 6. It carries the far end's final SIP status, or a distinct value of 1 when the engine itself ends a call after roughly 10 s with no media from the far end. A separate additive callback fits better than changing the state callback's signature, because older engines without the export just never report a reason. The phone then treats every end as ordinary. A hang-up by either side reports nothing.

The engine's callback table, the EngineApi interface, the library loader, the fake engine and the phone's installer each need the new slot. Tests should pin down several things. A 486 refusal reports exactly 486, before the end. An unknown user reports 404. A silent far end reports the media-lost value before the end. The phone's own 486 refusals report nothing.